The IPC manager still carries a deferred-delivery queue that is flushed on every idle signal and in the destructor. Nothing is supposed to reach it, because a message reported as not delivered must never arrive later. That leftover should go: the manager should never post anything except during a send, and idle handling and shutdown should only receive. Also, a payload too large for any mailbox should be rejected before a mailbox is created or a pending flag is raised, so that the doomed send leaves nothing behind in the session directory.

Today PostMessage already refuses to queue anything. Its own comment says a message that is not delivered is not queued, because posting it later would deliver it after the caller was told it was not. Yet the manager keeps mPendingMessages. FlushPendingMessages reposts its entries with Post or PostIfAbsent, waits through WaitForReceiver, and re-appends whatever did not get in. It runs on kIdleSignal and in the destructor, and PurgeDeadProcesses drops entries for gone pids. The header admits the queue gets nothing from a send. So this is a whole delivery path whose only possible effect is the late arrival the send contract forbids.

I could leave the machinery in place and trust that nothing ever appends to it. But any future use would quietly break the promise that a message reported as not delivered never reaches the receiver, and the flush in the destructor and on idle is extra mailbox traffic that does nothing useful. I'd rather delete the queue, FlushPendingMessages and WaitForReceiver outright. That leaves the destructor and the idle handler each just calling ReceiveMessages, with the destructor's GConsumeError text updated to match. PurgeDeadProcesses shrinks to removing directory records for each gone pid and clearing the list.

The second problem is where the size check sits in PostMessage. Right now the GIPCMessageQueue is opened, possibly created, and a PendingFlag is raised before Fits is tested. The tooLarge flag exists only so the throw of kMessageTooLarge can happen outside the try, where it cannot mark the pid as gone. Moving the Fits test to the very top gives the same exception and the same guarantee that MarkGone is not called. It also stops a hopeless send from creating a mailbox or touching the directory, and the tooLarge bookkeeping goes away. The header comment should then say the 40153 failure happens before any mailbox is opened.

With the queue gone, PostAndWait's two failure results, kLeftUnread and kNotPosted, no longer mean anything different to the caller. PostMessage only compares against kTaken and kReceiverGone. I'll merge them into a single kNotTaken, returned whenever the receiver is still running and did not take the message, whether or not the post got in. The takeback-under-lock behaviour inside PostAndWait stays as it is. The order also stays: the IsProcessRunning check still comes before the not-taken result, so a dead receiver is still marked gone.

The header needs the same cleanup. That means the class comment's paragraph about the repost queue, the kIdleSignal comment that mentions flushing, the destructor comment, and the PurgeDeadProcesses comment about dropping queued messages. Whatever declares mPendingMessages, PendingRef and the pending-message record probably lives in the header too and goes with them. I should grep for any other caller of FlushPendingMessages or WaitForReceiver before removing them. The client module's start-error handling is being tidied alongside, but that is separate from the manager's behaviour.

Tests should cover four things. First, an oversized payload throws kMessageTooLarge, leaves no new mailbox and no directory record for the target, and does not put the pid on the gone list. Second, a send that times out returns false, and a later idle signal or the manager's destruction posts nothing into that mailbox. Third, a receiver that died mid-wait is marked gone, and PurgeDeadProcesses then removes its records. Fourth, a normal taken message still returns true.